The engine run record keeps its own process handles: a pid, a pidfd and an exited flag. It also has a hand-written destructor for cleanup. This duplicates process bookkeeping that the shared process-spawning code should own. Runs should hold the engine's process as a single object, so starting, signalling and reaping follow one set of rules.

Today EngineRun tracks the engine process through three loose fields, set as the process starts and as it is reaped. The pid is -1 until start. The pidfd is -1 when the kernel offers no process descriptors. The exited flag says no signal may be sent any more. A declared destructor probably closes the pidfd. That logic likely repeats what the spawn code already knows. I will replace these fields with a ChildProcess member named child, from ffmpeg/spawn.h, and drop the destructor so the member handles its own teardown. Per the new comment, the child's pipes are taken out before it is stored here, and its `ended` is set under the lock.

Every use of pid, pidfd and exited has to move to child. The runner code needs checking, and the runner test helper that polls jobs.running for a started pid has to read child.pid. It should still treat only pid > 0 as started. The tests should confirm stop and natural-end paths still answer cancelled or as usual. They should also confirm that no signal goes to a reaped child.